The regularized incomplete beta and gamma functions from Boost sometimes return exactly 1 for a tail that should be a hair below 1, when the complementary tail is tiny. For example, ibetac(0.5, 0.5, 2.5e-24) comes back as 1 instead of 1 - 1e-12. Distribution CDFs, complements and quantile searches built on these calls therefore lose precision near 1. We want both tails of I_x(a, b) and of P(a, x)/Q(a, x) to stay accurate to about an ulp everywhere.

Today the distribution code calls boost::math::ibeta and ibetac directly with the shared MathPolicy. This happens in BetaCDF, BetaCDFC, the root residual in betaLowerRoot, and the branch test in betaQuantile. Whichever tail is asked for is computed outright, even when it is the large one. Boost evidently rounds some large tails to exactly 1 and loses the tiny difference, while the small tail on the other side is computed accurately. Forming 1 minus a value no larger than 1/2 is exact to an ulp, so the large tail should be derived from the small one.

I'll put helpers next to MathPolicy in the detail namespace: lowerBeta, upperBeta, lowerGamma and upperGamma. Each one checks which side of the mean (a/(a+b) for beta, a for gamma) x lies on. If x is on the far side, it computes the opposite tail and uses 1 minus it, but only when that opposite tail is at most 0.5. Otherwise it falls back to the direct call, so nothing gets worse where the direct tail is already the smaller one. The beta helpers are templated, so long double callers can use them too. Call sites in the beta code and probably the gamma-based distributions need switching over.

Tests should pin the ibetac(0.5, 0.5, 2.5e-24) case against 1 - 1e-12 and check that lower + upper stays consistent on both sides of the mean.